Several questions about the kiosk system state are answered outside the system state itself, so no unit test can reach them. The module window decides whether anyone is enabled, whether saving needs a reboot and which enabled users have errors. The profile editor checks for duplicate names and rewrites includes after a rename with its own loops. I want these answered by the system state, together with who includes a profile and how a profile edit spreads its status to others. Then both windows share one answer, and tests can pin down sorting, disabled users, self-includes and reboot rules.

Today the profile editor's accept() walks m_systemState->profiles() itself to refuse a rename onto an existing name. After a rename it walks every profile and user again, looking for an IncludeRule of the old name to swap for the new one. The module class keeps hasEnabledUsers, needsReboot and usersWithErrors as private helpers. All of this logic reads only SystemState data, but it lives in widgets that the headless test cannot drive. So rules like "sorted by name" or "disabled users are left alone" are not tested anywhere.

I move these queries onto SystemState. I also add includersOf, which gives the users and profiles that include a name, and replaceProfile, which installs an edited ProfileFile. replaceProfile reports whether every status had to be recomputed. Another approach would be to give the dialog and the module a shared helper. The state object already owns m_users, m_profiles and m_removedUsers, though, and it already computes statuses, so that is where these questions belong. The editor then calls hasProfile and renameIncludes, and the module drops its private copies.

The edge cases need deciding up front. includersOf lists every user, disabled ones too, because a disabled user still has a file that names the profile. It skips a profile that includes itself, since that is not a dependent. Results are sorted by name, so users and profiles are mixed in one order. replaceProfile must not recompute everything on every keystroke-sized edit. It reruns the full pass only for a rename, or when the profile had a status before or has one after, because only then can an includer's status change. The edited profile is still marked changed in every case. needsReboot is true when a user is removed, and probably when a user is disabled compared with how it was loaded. Enabling a user, or adding a new one, only matters at the next login.

For the tests I write files into a KioskTree and reload a fresh SystemState. For includersOf I check that base's self-include is ignored. Disabled alice must appear under her plain name, with carol and desktop, in name order. A profile nobody includes and a missing name must both give empty lists. For the rename flow, a plain edit must return false and leave carol unchanged. After renameIncludes both desktop and carol include core and not base, and carol keeps her desktop include. A rename through replaceProfile updates hasProfile and leaves desktop without a status. Then breaking desktop with a ghost include must mark carol with StatusIncludeWithError.

For needsReboot I toggle alice off and on and remove her, and I enable a disabled bob and add carol. Only the disabling and the removal should count. For usersWithErrors I avoid assuming whether a clean user like carol has an empty status. Instead I build the expected list from whatever statuses the users carry, and assert only that amy and zoe, who include a ghost, are in it. Disabled bob has the same broken include but must stay out. With changedOnly true the list is empty right after reload. It becomes just zoe once she gains an include, and she leaves the full list once disabled. hasEnabledUsers must still hold afterwards.

The declarations go in the private slots list so moc picks them up.